Listing the candidate cores from the command line first runs a whole check of the form only to learn which check options apply. That is wasted work, probably costly on a very large catalogue. The listing should start straight away and apply the same options as --analysis: the document's own, overridden by the flags.

In the cores branch of main, the options for SearchFormCores come from kel::CheckFormWith(form, check_options).options. That evaluates the entire form just to read back its options. If that check also looks up cores in the catalogue, which I'd guess it does, a huge catalogue is walked twice before the table prints. I only need the options, and --analysis already forms them this way: take form.Sheet().VerifOptions as text, then lay each flag over it with kel::SetOptionText. Converting those texts through kel::OptionsFromTexts gives the same precedence with no check at all. It also keeps the two modes from drifting apart.

OptionsFromTexts reports unreadable option texts in a problems vector. This mode has no place to show them, so they go unreported here, and I should look at how --analysis handles them. The catalogue_failed path and the exit code based on platform.record.messages stay as they are. A test should pin down two things. A document option overridden by a flag must change the listed cores. A document option left alone must still apply.